The session-open code works out the idle-in-transaction bound for a connection inline, as a quarter of the operation time-out with a floor of one second. Other code that needs the same figure cannot reach it, and a second copy of the arithmetic could drift from the first. The rule should live in one shared place that any caller can use.

Today Conn::open builds its session bounds from the operation time-out and, next to it, std::max<std::int64_t>(1000, timeout.count() / 4). That is the limit on how long a session may sit idle inside a transaction. The figure is written only there, in raw integers. Code elsewhere, probably the migration path that now sets a lock_timeout inside its own transaction, would have to copy that arithmetic. I want the rule named once, next to op_timeout and migration_wait in the shared header, so every caller agrees on it.

I am making it an inline function over std::chrono::milliseconds, taking the operation time-out explicitly rather than reading op_timeout() itself, because Conn::open already holds a per-connection timeout that may differ. The header needs <algorithm> for std::max. Conn::open then calls idle_bound(timeout).count(). A test should pin the floor and the quarter: an input of 2 s gives 1 s, an input of 8 s gives 2 s, and exactly 4 s gives 1 s.